The application sets German for the toolkit's own dialogs and buttons inline at startup, so nothing else can reuse that setup. It should live in one shared place, so that everything needing those built-in texts in German gets exactly the same behaviour.

Right now CKorvZeitApp::OnInit does the setup itself, right after LoopProbe::StartIfAsked. It creates a wxTranslations, installs it with wxTranslations::Set, sets wxLANGUAGE_GERMAN and calls AddStdCatalog, which is why the file includes wx/translation.h. Those four steps are a unit. If any other place needs the framework to speak German, it would have to copy them, and the copies could drift apart. I want them behind one named call in the korvzeit namespace, declared in its own header, and OnInit calls that in the same spot. The order stays the same: after the loop probe and before SetAppName/SetVendorName. Once the wx include moves into the helper, this file no longer needs it.

Other callers probably include test setup or other entry points, but that still needs a look. One caveat is that wxTranslations::Set replaces the installed instance, so calling the helper more than once should stay harmless. A test should pin down that after startup, a stock toolkit label or dialog text comes out in German.